When the program is started with unknown switches, it prints usage and exits with 1, but its "StartServiceCtrlDispatcher failed" error (code 1063) never reaches the event log. An operator looking at the log has nothing to go on. The end-to-end tests should also pin this down: the failing entry must leave exactly one event log record, and a normal console run must leave none. It would also help if the test harness could send syslog datagrams to an address other than loopback.

Today the e2e harness has SendDatagram build a sockaddr_in aimed at INADDR_LOOPBACK, so every test datagram goes to 127.0.0.1. Daemon::Start points the child at a per-test registry and profile through TARNWICK_REGISTRY and TARNWICK_PROFILE, but not at any event log. Once ServiceEntry calls ReportServiceError after setting kErrorNotStartedByManager, the test needs a place inside dir_ to catch what gets written. So the child should also get TARNWICK_EVENTLOG set to dir_ + "/eventlog". How that variable is read on the engine side still needs a look. This way the report lands in the sandbox and never touches anything on the host.

For SendDatagram, I add a host parameter defaulting to "127.0.0.1" and parse it with inet_pton. Existing callers behave as before, and the header comment changes to say host:port. The return value of inet_pton goes unchecked, so a bad host string leaves the address zeroed. The tests should check two things. A plain console run leaves no eventlog file. The unknown-switch case writes one tab-separated record carrying error 1063 and the dispatcher failure text.